The run code takes the run log as a read-only reference everywhere, even though writing a line to it is a change to the log. The log's write calls should be plain non-const operations, not hidden behind const, so callers that write must hold a writable log.

Today every path that writes to the run log takes it as const platform::RunLog&. That covers AddWithRecipe, RunPlan::CarryOut and RunPlan::Report, both RunLanguage overloads, and CParloxApp's ChooseRun, ShowUsage, RunSilent, RunWindow, MachineDisplayLanguage and LoadWindowTexts (by pointer). They all still call writing members such as AddEscaped. That only compiles if those members are const, which presents a write as something that leaves the log untouched. CarryOut's promise that no file goes once a line could not be written probably depends on the log remembering state. I could keep const and mark that state mutable, but that hides a real change of state. So I am making AddEscaped and its siblings non-const on RunLog, which still needs checking there, and dropping const from every parameter that carries the log.

RunPlan's own const on CarryOut and Report stays, since the plan itself does not change. LoadWindowTexts keeps taking a pointer that may be null. The declarations in each header have to change along with the definitions. Tests should pin down that once a write fails, later removals are still refused with the log named, and that Report still changes nothing on disk.